Working out an invoice, receipt or estimate currently rewrites the form itself. The heading, long date, labels, running sums, last tax, totals row, closing sentence, split notes and the cost text of Subtotal and Tax rows are all stored back into the document being edited. So writing a file or refreshing the screen changes the form as a side effect, and typed costs on computed rows get overwritten. I want the form to stay the user's input only. The figures and wording should be worked out from it on demand, with the same numbers and text as today.

Right now `computeTotals` takes a mutable `FormDocument`. It fills `headingWord`, `longDate`, `totalLabel` and `notesLines` and runs `sumItems`, which resets and accumulates `form.runningSubtotal` and `form.total` and sets `form.lastTax` on each tax row. `sumItems` also writes the Subtotal and Tax cost texts straight into `form.itemCosts`. Then `setTotalsRowAndClosing` sets `totalRowAmount` and `closingSentence`. `recalcItemTotals` does the same summing for the screen, using the general number text and the rate as stored. Every caller therefore hands over a form that comes back altered, and the writers read derived fields off the document as if they were input.

I'll make the totals a pure function of the form. `sumItems` will take a const form and return its result: the total plus one cost text per counted item, either the computed text or the typed one carried through. That list can sit next to the total. On top of it, a function for the document builds everything the writers print: heading, long date, total label, the sums, the printed cost texts, totals-row amount, closing sentence and notes lines. A second function gives the screen just the sums. The screen still needs the computed costs shown in its rows, so a small helper copies them into a form value. It returns a new form, and the caller decides whether to keep it. I could simply const-copy the form inside `computeTotals` and keep the old fields, but then derived data would stay in the document type and keep going stale.

The running subtotal and last tax become locals. Nothing printed depends on their final values, since the tax row's figure already lands in its cost text. The tests that checked `lastTax` and `runningSubtotal` will lose those expectations. I still need to look for any other reader of those fields before they go. The rounding rules stay as they are: plain values are added in extended precision and stored as double, and tax is the base times the rate stored as double. The base is still the running subtotal when it is nonzero and the grand total otherwise. A tax row with no stated rate still takes its typed cost as the amount. For a receipt, an empty amount paid still means the total, and the balance handed to `receiptClosingSentence` is still the total minus the totals-row amount.

The form's items move to a single list of records, so `itemsInUse` goes. In its place I'll rely on a shared `countedItems`, which the writers' size estimates also need. I have to check that it keeps the clamp to zero for a non-positive count and to the length of the list. The copy-back helper bounds its loop by both the cost list and the item list, so a short list on either side cannot overrun. The local `trimSpaces` duplicates a trimming view that belongs with the text routines, so `rowKindOf` will use `TrimView`. That has to trim spaces only, the same as `Trim`, or row classification would shift. With `std::min` gone, `<algorithm>` can go, and `<utility>` comes in for the move of each cost text.

Both writers change with this. They take the values alongside the form and print `heading`, `longDate`, `totalLabel`, `totalRowAmount`, `closingSentence`, `notesLines` and the printed costs from them. The convenience overloads that built cost texts from the form will probably go. `itemCostTexts` now works from the cost list rather than the form, and the printed item count is probably worth a look too.

The tests should confirm that the existing examples give identical results through the new entry point. That covers "150.00" for a subtotal, " 12" for the tax after it, compounding taxes, and a tax row after plain items taxing only what came since the subtotal. They should also check that the form is unchanged after computing, that the screen sums use the general text and the stored rate, and that copying costs back stops at the shorter of the two lists.